Runs shown on a screen with a reporting frame loop now carry per-flash frame timing. When a file is loaded, though, that timing is not reset with the run's other trailing data. It is also ignored when two records are compared for equal stored fields. Loading and comparison should both treat it like the catch and display data.

The record now has a frames member beside catches, display and otherBlocks. ClearRun and SetUpRecord already reset it. In CRawdata::Load, though, only catches, display and otherBlocks are reset before ReadRecordBlocks runs. Loading a file that has no frame block into an existing record would therefore keep the previous run's frame timing. A run held on the flash timer has no frame timing at all, so this case will come up. SameStoredFields also leaves frames out, so two records that differ only in frame timing compare as equal. That can hide a round-trip loss or a change that should mark the document dirty.

The fix is to reset frames to an empty FrameRecord next to the other resets in Load, and to add frames == o.frames to the comparison. This probably relies on FrameRecord having an equality operator, which needs checking. Whether ReadRecordBlocks actually reads and writes a frame block also still needs a look. One test should load a file without frames into a record that already has them and expect them gone. Another should check that save and load round-trip frames and that a difference in frames breaks equality.